Keyboard use of the git client window is thin. Up and Down move the change or commit selection, but nothing else of the window can be reached by keys. Page Up/Down, Home and End do nothing. A pointer press outside a text input just drops the focus, and Tab does not move between parts of the window. What is wanted is a real notion of the focused part of the window: a press focuses the part under the pointer, and Tab and Shift+Tab cycle through the parts. The focused list or view should answer to the arrows, page keys, Home and End. People who drive the client from the keyboard need this.

Today the key routing is small. `shortcut` first lets the Branches screen have its refs keys. Then Up and Down go to `move_selection`, which calls `move_change_selection` or `move_commit_selection` by screen and does nothing on Branches. Then comes the narrow-overlay check through a local `overlay_open`. In `pointer_press`, a press that misses the text inputs calls `app.clear_focus()` and goes on to `frame_click`. Nothing records which pane the user is working in, so only the two lists can be driven at all, and only one row at a time.

I want a focused region as well as the focused text input. A press sets it to whatever region lies under the pointer, which `region_at` works out from the last frame's rectangles. That replaces `clear_focus`. `frame_click` says it does not touch the text focus, so ordering the focus first and the click second keeps that contract. Tab without the command modifier cycles regions, and Shift turns the direction round. I check Tab before the focused text input gets the key, so Tab cannot be typed into the commit box and can still leave it.

The per-region keys belong in a module of their own rather than a bigger `move_selection`. That module covers arrows, pages, Home/End, Space on changes, Enter back into an input, Escape out of a region, and "c" for the commit box. The region-key logic is too much to inline in the input router. When no region has focus, the module falls back to the screen's list, so Up and Down keep working as before.

`region_key` runs after `refs_key` and before the overlay check. The overlay check needs `overlay_open`, and that now has other callers, so I move it next to the flap code with a declaration in the frame-parts header. `control_at` and `frame_click` then call `ui::overlay_open`.

There is one subtle case. When Enter or "c" puts the caret into an input, the auto-repeat and the release of that same key must not reach the input as typing. So `key` first asks `swallows_focusing_key`, even before the pressed check, because releases matter too.

The command palette interplay also needs a look. Closing the palette should give the focus back to the region it came from, and the caret only if the palette was cancelled. Tests should pin down a few things:
- Escape or a press outside restores the commit caret, while running an action leaves keys going to the window.
- A focused Diff gets its focus back after the palette closes.
- A first Enter after a held key now focuses the commit message instead of committing, and the commit happens only on the second Enter.